When an upload is asked to delete the local files afterwards, it deletes every listed file, even one that was rewritten, replaced or extended while the upload ran. Such a file may have been sent only in part, and then the local copy is the only whole one. Deleting it loses data. Only files that are still exactly as they were listed should be removed.

Today upload_oss gathers the local_path of every planned job into a list and hands it to fp::remove_sent under without_gil. remove_sent deletes each of those paths and then prunes empty folders, without checking whether the file changed after plan_upload listed it. The folder upload path does the same thing with its tasks. The folder plan now records a FileStamp per upload task (device, inode, size, mtime in ns), and remove_sent_unchanged deletes only the files whose has_stamp still matches. It returns the paths it kept. A file that has vanished or cannot be stat'ed also counts as changed and is kept.

I could call remove_sent_unchanged directly here. But both upload entry points need the same work: release the GIL, remove, and probably tell the user through ctx which files were kept. So I call a shared kestro::py_common::remove_uploaded(ctx, local, jobs) from folder_moves.hpp and pass it the jobs themselves, since it needs the stamps and not just the paths. That drops the separate sent vector. In the empty-jobs case this now passes the empty jobs vector where it used to pass an empty list. A test should modify one file mid-upload, for example through a hooked _upload_oss, and check that it survives with isdel while the unchanged files are removed.